The name entry screen reports where a pen release lands as a bare int, and a comment has to explain which number means OK, cancel, the letter grid or nothing. Callers and tests compare against magic numbers. Wanted: a typed result that names each outcome, so mistakes get caught at compile time.

Right now classifyRelease returns an int that matches one of four static constants. OK is 0, cancel is 1, nothing is 2 and keyboard is 3. The header comment states it loosely as "anything else nothing". The test table spells the outcomes out in a comment and then compares raw integers. Nothing stops a caller from mixing these values with other ints, such as the high-score screen's own release result. I'll replace the constants with a scoped enum of four values nested in the class, in the same order, and return it from classifyRelease. A scoped enum keeps the names from leaking and refuses implicit int comparisons, where a plain enum would still allow them. The classification logic keeps its bounds exactly. The return type, the returned names, and the process and screen-size references change.

Every caller has to change with it. The test table should use the enum names, for example a release at x 112, y 300 is Ok and at x 113 it is Cancel. The shell code that acts on the release probably switches on the old ints and still needs a look.